When SDL_SOUNDFONTS names a sound font that is truncated, for example by a failed download, the file still passes the "does this read as a sound font" check because its header is intact. It is picked as the sound font, FluidSynth then fails to load it, and MIDI music ends up silent even though a later entry, or the system's General MIDI font, would have worked. The choice should follow what FluidSynth actually loads. Each refused file should be named in the report, and when the chosen font is a link, the report should also give the file it points to.

Today the sound font is chosen before anything loads it. MidiStreamOut's Renderer calls MidiSynth::SoundFontFile() in its constructor, stores the result in m_soundFont, and later passes that single path to MidiSynth::Shared(m_rate, m_soundFont) on the loading thread. SoundFontFile walks SDL_SOUNDFONTS and takes the first entry that "reads as one". That check skips a missing file, a directory, an empty entry and a RIFF file with the wrong form. It cannot catch a file that is cut in half, because the header survives. Such a file wins the choice, FluidSynth refuses it, and nothing falls back. The report still says music plays with that font.

The decision has to move to the point where loading happens. Instead of picking one path up front, I'll give the synthesiser the whole ordered list of candidates (SoundFontFiles(), with the system font at the end) and let it try each one. The first one FluidSynth accepts becomes the font, and it records which ones it refused. Adding a deeper header or chunk validation to the existing check is the obvious alternative. I'm not taking it, because it would be a second guess at FluidSynth's own rules and would still miss damage it doesn't think to look for. Only FluidSynth can say what it loads.

This changes who knows the outcome and when. The old synchronous SoundFont() accessor on MidiStreamOut no longer makes sense, since the answer exists only after the asynchronous load. So MidiStreamOut takes an optional LoadedCallback that receives a SoundFontChoice. It is called from the loading thread before the stream plays. The list is captured when the stream is made, inside the lambda's capture, so a later setenv cannot affect a stream that has already been created. cMidiPlayer, which writes the report line, probably needs to move from reading SoundFont() to writing from that callback. That means one refusal line per rejected file, then the "plays with" line, with " -> target" added when the chosen path is a symlink. That code still needs a look, along with any other callers of the removed accessor.

There are some edge cases. Files the cheap pre-check already skips (missing, directory, empty entry) should stay out of the report. The expected report lists only text.sf2 and cut.sf2, so only files that were actually offered to FluidSynth and refused get a line. If every candidate fails, the choice is empty and playback is silent, as before. Since Shared caches the synthesiser, I need to make sure a different candidate list doesn't reuse a synth built from an older list.

The test should pin down the following. The list contains a missing file, a directory, an empty entry, a text RIFF, and a real font truncated to half its size, followed by a symlink to the real font. The song must actually sound. The report must equal exactly the two refusal lines followed by the plays-with line naming the link and its target. With only the refused list set, Shared(rate)->SoundFont() resolves to the system font. With the variable unset, SoundFontFiles().front() is the system font.